The navigation menu widgets declare their signals in lowerCamelCase: clicked, subItemClicked and itemClicked. Their methods, and the THubForm slots they connect to, are in PascalCase. This inconsistency makes the API awkward and easy to misremember when connecting. Signals on the sub-item, item and menu classes should follow the project's PascalCase naming, with every emitter and connection still working.

Today TNavigationMenuSubItem emits clicked from mouseReleaseEvent. TNavigationMenuItem declares clicked and subItemClicked, emits clicked from Click(), and forwards each sub-item's clicked to its own subItemClicked in AddSubItem. TNavigationMenu declares itemClicked and subItemClicked and relays both from each item in AddItem. Every other identifier here is PascalCase apart from the Qt overrides paintEvent and mouseReleaseEvent, including Click, UpdateHeight and the THubForm slots ItemClicked and SubItemClicked. So the signals are the odd ones out, and I rename them to Clicked, SubItemClicked and ItemClicked. Adding PascalCase aliases next to the old names would only keep two spellings around, so I just rename.

The signatures stay the same, so only the names move through the code: the emit statements, the signal-to-signal connects in AddSubItem and AddItem, the connects in THubForm::BuildMenu, and the comment on Click(). The connects use pointer-to-member syntax, so any reference I miss fails at compile time rather than at runtime. Any string-based SIGNAL() connects elsewhere would still need a look. A test should check that a click on a sub-item reaches THubForm::SubItemClicked through both relays.